There is no way to keep the verification log once a run is done. A user who wants to file it with the archive or attach it to a report has to select the pane's text and paste it somewhere by hand. The window should let the user save the log to a file: from the log pane's context menu, and with Ctrl+S anywhere in the window. The file should be offered beside the archive by default and should hold exactly what the pane shows, in UTF-8. A failed save must not damage an existing file. During a run, saving should be unavailable.

Today the log pane only displays m_log. Nothing writes it out. During a run, runCommand disables the check boxes and the expected-ETag field through enableOptions, and re-enables them when the run ends. Nothing in the dialog handles a save shortcut, and the pane's context menu has only what LogView already provides.

I want one QAction that owns both the menu entry and the shortcut. Its text is "&Save log…", with U+2026 written as UTF-8. Its shortcut is QKeySequence::Save with a window context. I add it to the dialog so Ctrl+S works whether the focus is in the pane or on a button. I also add it to the pane so its context menu lists it. Separate handlers for the menu and the key would drift apart on enablement. A single action keeps them in step. I rename enableOptions to enableIdleControls because it now also toggles this action. The reason is twofold: a modal chooser opened mid-run would hold the run, and the log is not complete until the run ends.

The file chooser becomes an injectable member, m_chooseLogFile, built the same way as the archive and folder choosers. The default uses QFileDialog::getSaveFileUrl, limited to local files, and that dialog already asks before overwriting. To suggest a location beside the archive, the dialog has to remember the last chosen archive path in m_archivePath. The suggestion is that path plus ".log", matching how the .md5 sits beside the archive. Before any archive has been chosen, vormic.log is the fallback.

The writing itself goes in SaveLog(path, error), separate from OnSaveLog, so a test can call it without a chooser. It should write what the pane shows and what select-all-and-copy gives. That means lines joined by line feeds rather than CRLF, with the final newline kept, and any byte that is not valid UTF-8 written as U+FFFD, since that is what the pane displays. QSaveFile gives the atomic replace for free: if the directory is missing or a write fails, commit never happens and an existing file stays intact. On failure OnSaveLog shows a message box with the path and the reason.

Edge cases: an empty log writes an empty file. A cancelled chooser returns an empty string and writes nothing. A target folder that does not exist returns false with a reason and leaves no file behind. Ctrl+S during a run must not even open the chooser. The disabled action covers that, and OnSaveLog should also check m_running as a guard.

Tests should pin down several things. A table-driven check of SaveLog covers CRLF to LF, valid UTF-8 passing through, a stray 0xFF becoming EF BF BD, and the empty case, each compared both to the expected bytes and to what the pane shows. A missing folder must fail with a non-empty error and create no file. A run-level test drives a real verify. During the report, the context menu's entry must be disabled and Ctrl+S must not call the chooser. Afterwards, the entry is enabled, triggering it suggests the archive path with ".log", and the saved file matches the pane. Ctrl+S works from both the pane and the Verify button. A cancelled chooser still counts as asked but writes nothing. The action's shortcut should equal QKeySequence::Save.